Making the plan's record for comparison should not change the plan. Today, building the vehicle record (CopyFahrzeugToImpExp, and FahrzeugRecordBytes, which the edit scope uses to compare) first rewrites every load unit's stored member names and numbers and its blocking records' numbers from the loads they link to. It can also drop links. So a plan whose loads were renamed or renumbered directly comes out of a mere comparison altered. The record and the saved file should still name the loads as the plan names them now, and making the record twice should give the same bytes.

Right now CopyFahrzeugToImpExp takes a non-const vehicle and calls CQOR::ErneuereVerweise before it writes the loads. That walks each unit through CLadeeinheit::ErneuereVerweise, which copies m_strName and m_nNummer from each member's m_pLadung and m_nNummer from each sFSParam's load. When a linked load is no longer among the plan's loads, it nulls the link and, for blocking records, sets the number to -1. The file then names the loads correctly, but only because the plan itself was rewritten. FahrzeugRecordBytes goes through the same path, so every comparison record the edit scope makes is a hidden edit.

I want the written record to read the current names through the links, not copy them in. So sLg gets GetName and GetNummer, which return the linked load's values while m_pLadung is set and otherwise the stored ones. FormatKey and Write use them. sFSParam gets GetNummer on the same pattern and Write uses it. With that in place ErneuereVerweise has no remaining purpose, so both the CQOR and the CLadeeinheit versions go, and CopyFahrzeugToImpExp and FahrzeugRecordBytes can take a const CFahrzeug. That way the compiler enforces that the record only reads. The comments on m_strName and on the copy function need to say the new thing: the stored name is what the file gave, read only while the member is unlinked. I prefer this to keeping ErneuereVerweise and snapshotting and restoring the plan around the copy, which would be fragile.

One edge case was the unlinking of loads that have left the plan. Without ErneuereVerweise, a stale pointer would be read through. I expect CLadeeinheit::LadungGeht already clears links when a load goes, but that needs a look before I rely on it. Any other caller of ErneuereVerweise also has to be found and checked.

The test helper FahrzeugStand currently records the member key and link but not the stored name and number, and nothing from the blocking records. I extend it with those, so a mutation becomes visible. The test then covers three direct changes made with no edit around them: renaming the secured pallet, Renumber all, and renumbering the wedge. For each it checks that the plan is unchanged after making the record, that the record made twice is identical, and that the saved and reopened file names the unit's first load and the blocking record's load with the plan's current name and number.